The AZBox writer tests, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, one-line struct and function bodies sit on a single line, and long string literals and call chains trail off the right edge. The code works, but it reads badly in side-by-side review, and every later edit picks up unrelated formatting churn. Please bring these files into line with the configured formatter so that they are clean under it, without changing any test's behaviour, expected strings or byte values.

This test file builds AZBox images from generated tables and compares them with hex fixtures, expected skip messages and byte offsets. Its helpers (link, generate, matchesHex, sidAt), its fixture literals and its long EXPECT_EQ calls were written with little regard for the column limit. Some conditionals put the return on the same line, and the struct Shape inside the links test is declared on one line. Other files in the same area have the same drift: double blank lines, case labels sharing a line, trailing comments padded to different columns. So I am doing a formatter pass, not a fix.

The main rule is that nothing observable may change. Most edits are only whitespace and line breaks, but a few need care. The expected skip messages in the faults test are long literals that have to be split into adjacent pieces. Adjacent literals concatenate, so each split has to keep its space on one side. "is not in the " followed by "list; left out." gives back the same text, and so do the splits inside "its transponder was left out; left out." and "neither TV (0) nor radio (1)". The same applies to the "Too many transponders…" message and the "Hot Bird" switch-port message. Those strings are compared exactly against what checkAzbox and the builders produce, so a lost or doubled space would break the test rather than merely look odd.

The readAzbox call in the small-tables test ends with .faults after a braced initializer list. Breaking it puts .faults on its own line, indented under the call. That looks unusual but still parses as member access on the returned result. The HexFixture initializer in the empty-tables test only gets new line breaks inside its braces, with its byte literals and explicit lengths of 12 left as they are. That matters because the strings contain embedded zero bytes and rely on those lengths.

One awkward case is the loop in the links test whose trailing comment, "record i + 1 of the all-channel table is channel i + 1", sits after the for header. The formatter wraps the header and leaves the comment hanging after ++i. I could move the comment above the loop by hand, but I'd rather accept the formatter's output here. Otherwise the next formatting run may fight the hand edit, and the goal is for the files to be stable under the tool. The same reasoning applies to the expanded struct Shape and to the sidAt and link bodies getting their own lines. I take what the formatter emits and don't hand-tune it.

The other files get the same treatment in the same pass so the tree is consistent. In the writer source that means dropping the stray blank lines around inRange and tpKey and wrapping the skip-message strFormat calls and the snprintf in putSatName. In another builder it means splitting the case 3/4 and 5/14 labels, re-aligning the member comments and wrapping the long BuildResult::fail messages. The Enigma test gets its directory_iterator, planted and addSat lines wrapped. Any format strings there that get split must keep their spacing too. I'll check "is not " plus "in the channel list" in planFavourites, since the AZBox faults test asserts that exact text.

To check the pass, the whole test suite should pass unchanged, with no fixture or expectation edited. Running the formatter again over these files should produce no further changes. Since no behaviour changes, I don't plan a new test. The existing exact-string assertions on skip messages and size-limit messages already catch a literal that was split badly.